A save path that contains a NUL byte is only caught late, inside each platform's file writer. Before that, save_export's check against the user's chosen paths is skipped for such a path. NUL should be refused up front in save_export, once for all platforms, and the chosen-path rule should always apply.

Right now save_export checks `chosen.contains(path)` only when the path has no NUL. A path with NUL skips that check and goes on to write_file_in_place. Both platform versions of write_file_in_place then look for NUL themselves and return nul_in_path, which save_export turns into t.nul_in_path. So the NUL test lives in two writers, and the chosen-path rule has a hole that only the writers' later refusal covers. I'll move the NUL test into save_export, after the absolute-path check and before the chosen check. It will return t.nul_in_path directly, and the chosen check becomes unconditional.

With that in place, the nul_in_path kind in FileWriteResult is dead. I'll drop it from the enum and from the switch in save_export. I'll also drop the two early returns in the writers, and note in the header that the path holds no NUL because save_export refuses one. Any other caller of write_file_in_place still needs a look, since it now has to guarantee that itself. A test should check that a path with an embedded NUL gets the nul_in_path message even when it is not chosen. It should also check that a chosen absolute path still writes.